The JSON string writer is being changed to find the plain start of a text a word at a time before escaping the rest. That kind of scan is easy to get subtly wrong at word boundaries, around the overlapping last word, and for texts shorter than one word. The current tests do not exercise every position of a stopping byte across those sizes. I want tests that put a quote, backslash, NUL or other control byte at every position of texts up to a few words long, with high bytes elsewhere, and check them against a simple reference escaper. Object keys should also reach well past one word.

The writer now measures the plain prefix first with json_plain_prefix, a public function that tells how many leading bytes need no escape. It reads eight bytes at a time. When the text is eight or more bytes long, it rereads the last word overlapping bytes it has already cleared. Texts shorter than eight bytes go through a byte loop over kEscape. write_json_string copies that prefix and hands the rest to the escaping tail. The compact object writer also gets a fast path for short plain string members. Each of these has its own edges: the exact byte index returned when a word contains a stop, the overlapping last word, lengths below 8, lengths at multiples of 8, and texts with no stop at all.

For the test I loop n from 1 to 40 and the stop position from 0 to n, where a position equal to n means there is no stop. I use four stop bytes: the quote, the backslash, NUL and 0x1f. The filler is 0xe4, a byte with the high bit set, so the scan cannot treat sign-extended or high bytes as stops. I compare write_json_string against a naive per-byte escaper that uses the short forms and \u00XX for other control bytes. I also check that json_plain_prefix returns exactly the stop position. I also assert the prefix length itself because the output comparison alone could hide an off-by-word prefix that the tail then repaired.

The existing randomized object-writer test only drew long keys from 60 to 69 bytes. I widen that range to 60 to 139 so keys cross more word boundaries and the overlap case. The range also reaches the 192-byte limit of the stack-buffer member path when the "v"-suffixed value is added, so it covers both the fast path and the fallback.